The report layout tests build every item in two or three steps: add it to a panel under a made-up component name, set its bounds on a separate line, then often set a caption. This makes each layout long and hides the geometry and text that the test is about. I want items placed and captioned in one readable statement, with names only where a test relies on them, while keeping what each test checks unchanged.

Today CatchBlocksWithPicturesOverTwoPages calls t.band->add<TReportGridPanel>("ReportGridPanel1") and then setBounds, and does the same for the frame, heading, bait label, temperature label, picture and remarks. The names ("Rahmen", "KoederLabel", "Luft", "Bemerkungen") are leftovers that nothing in the test appears to read. I'll put two small helpers in the shared OnePage test header. The first is a template that adds a T to any TReportPanel, sets its bounds and returns it, using a default name. The second builds a TReportLabel with a caption. I chose a free function over a member on OnePage because items get added both to t.band and to the grid panel, and the helper has to accept either.

I keep "Bild" as the picture's explicit name. An image is the one item whose name could plausibly reach the output, for example as a resource key, so I need to check that before letting it fall back to the default. The temperature label never had a caption, so I pass an empty one. That should match the default, but I should confirm Caption starts empty. Duplicate default names must be harmless for items on the same panel, which I also need to check in add. The label tests in the other test file move to the same helpers. The PDF output these tests assert has to stay byte-identical, and that comparison is the real check that the refactor changed nothing.